Converting a style returns only a yes/no answer. A caller cannot tell whether the new style was written whole or whether some files or folders failed partway and left it incomplete. Callers need to tell these two outcomes apart, so they can report or react to a partial conversion instead of treating it as a success.

Today convert_style returns bool, and false means only that a check, or the answer to its question, stopped it before anything was written. Once writing starts, a failed copy or a folder that cannot be created is reported through a message. The result still comes back true, so the caller sees the same answer as for a clean conversion. I want a three-way result: refused, whole, and incomplete. Incomplete means at least one file or folder could not be written, and each one was named in a message. An enum class keeps the meaning explicit at the call sites. Two bools, or an error count, would make the no-writes case easy to confuse with the partial one.

In the implementation, each step probably needs to run under attempt, with a failure noted on the target folder so that conversion goes on after one error. The return value then comes from whether any step failed. The existing test helper can keep its bool by comparing against refused. A test should check that a folder which cannot be created or a copy that fails yields incomplete, with a message that names it. It should also check that a clean run yields whole and that a refused check writes nothing.